Zoomed out in the detail map editor, the terrain's look changes abruptly at a fixed distance. Beyond it the detail layers simply vanish, which assumes their textures blur to a neutral colour, but they usually don't, so painted areas change colour as they cross that line. The cut-off is also a fixed count of vertex spacings, so it ignores the view's height and field of view. And every distant chunk drops straight to one coarse mesh level. I want distant terrain to keep the colour its layers give it, and the switch to happen where cells get small on screen, in gentler steps.

Today `draw` marks a chunk near when its centre is within `kDetailDistance` (96 vertex spacings) plus half its box diagonal from the eye, or when highlighting or animated media forces it. Near chunks get full terrain plus their layer display list. Every other chunk gets one `coarse` list at every fourth vertex, with skirts, and no layers at all. The comment above the constant states the assumption: past that distance the detail textures blur into a neutral mean. That assumption is the bug. A grassy or rocky detail texture averages to a tint, so a painted region darkens or shifts hue as it comes close and brightens again as it moves away.

The fix is to keep the layers' effect far away without drawing them. I'll bake each layer's mean colour into a copy of the chunk's texels. Each layer multiplies a texel by 1 − a + a·mean, with a the layer's opacity interpolated at the texel centre, exactly as the layer pass blends it. I'll put that in a pure `shadeChunkTexels` beside `borderedChunkTexture`, with `detailTextureMean` for the per-texture mean. The chunk keeps both `texels` and a lazily built `shaded` vector, and both `texture` and `shadedTexture`. So `texels` must now stay around after upload, and its comment has to say so. `uploadChunk` takes a flag for which set it uploads. In non-power-of-two mode the bordered texture pulls the above, left and above-left neighbours' shaded texels, so those get built on demand too. The shaded texture is used only when the chunk is far, layers are drawn and `detailTextures_` is on. Highlight tints still force near chunks, so they keep drawing everywhere.

The distance test should be about screen size, not vertex counts. I'll take the focal length in pixels from the view height and `fovY`, and call a chunk near while a cell is at least `kDetailCellPixels` (8) wide. For distance I'll use the distance to the box centre minus half the diagonal, clamped at zero, so the eye being inside a chunk still counts as near. To soften the mesh change, I'll add a step-2 level out to twice that distance and keep step 4 beyond it. That means `emitCoarseTerrain` takes the step, and `coarse` becomes two display lists.

Invalidation is the fiddly part. A paint must clear the chunk's `layers` and `shaded`, and release `shadedTexture` on that chunk and on the chunks to its right, below and diagonally below-right. Those three borrow its edge texels, but their own shaded texels stay valid. I'll gather this in `layersChangedIn` and call it from `mapChanged`. In `uploadDetailTexture`, the layer lists have to be cleared before the early return. Right now an unusable texture returns before clearing them, which leaves lists holding a stale texture name. When an entry's mean changes, or it gains or loses one, every chunk's shaded data and shaded texture go.

Two smaller things go with the same drawing work. The 3-D view covers the whole client, so `drawBackground` should paint the panel only in the overview, and the editor reports an opaque client. The palette list covers the right of the view, so I'll pass `beginView3d` a visible rectangle that stops at the list's left edge. That overload probably needs checking where `beginView3d` is defined. The unused `index` variable in `uploadChunk` can go.

Tests should pin down `shadeChunkTexels` on a uniform texel field. A layer everywhere should scale each channel by its mean. An entry with no mean should leave the texels unchanged. A single painted vertex should fade out over its neighbouring triangles. Alternating columns of two entries should multiply where they overlap. Texels outside the chunk's quads should stay as they were.